When Corvane Part 3 starts, no splash window appears in the main frame. The application also sets no window icon and no desktop file name. The program should open onto its splash screen inside the frame and carry its own icon on the window, in the taskbar and on the desktop.

Today Application::start sets the application name and display name, installs font substitutions, loads the drive table and builds the main form inside a try block. If that block throws, it calls reportError and returns false. If it succeeds, it returns true with an empty child area. Nothing shows the user a first screen, and no application-wide window icon is set. I set the desktop file name to "corvane3" so that it matches the application name, and I set QApplication's window icon from programIcon(). That way every top-level window and the taskbar entry get the icon, and not only the main form, which sets its own icon as well.

I create the splash only after the try block succeeds, so that on failure nothing is shown. I hand it to m_mainForm->addChild so the frame owns it and it lives as an MDI child. Its "Open" action is probably what releases it later, and that still needs checking. A test should pin down that after start() returns true, one splash sub-window is present and visible in the child area.